When the machine's clock is set back, reports can be stored with received times on days that the board caches already treat as closed. Those caches keep serving their old sums, so the boards leave out the new reports until something else invalidates them. Reports landing on such days should show up on the boards as promptly as a review of that day would make them.

Today BoardCache::compute derives a first open day from the current time minus limits_.closeAfter, and it caches sums of closed days, which only a review noticed through the ReviewWatch invalidates. Storing a report never informs the cache. Normally that is harmless because new reports land on open days, but after the clock moves back a report's receivedMs can fall on a day the cache holds as closed. I want to track the highest first open day any compute has used, advanced with a compare-exchange loop so concurrent computes never lower it. When a batch is stored, each received time whose day is below that value goes to the watch. The watch bumps its generation and tells every watcher, exactly as a review does, so caches that share it (the event boards too) drop those days and any in-flight compute from an older generation is not kept.

The Committer needs a callback run on its thread after a successful store and before the reports are answered. Service must therefore build the committer after the boards and destroy it before them. A test should set the clock back, store a report on a day the cache holds closed, and check that the next board includes it, while a report on an open day should not touch the watch.